The resource cache's shared state is protected only by convention. Fields such as written_here_, unplaceable_ and placed_unsynced_ are plain std::mutex-guarded members. Which lock covers which field is stated in comments, or not stated at all. Nothing catches a read or write made without the right lock. The cache, its index and the serial writer should declare their locking so the compiler's thread-safety analysis checks every access. Data races between the deciding thread and the writer thread should then fail the build instead of surfacing at run time.

Today ResourceCache holds written_mutex_ and placed_mutex_ as std::mutex. written_here_ has no marker at all, and unplaceable_ and placed_unsynced_ carry only a "guarded by" comment. The writer thread fills written_here_ and placed_unsynced_. The deciding thread reads written_here_ through WroteHere. The index's before-write hook swaps placed_unsynced_ out. All of these take the lock by hand with std::lock_guard, so a new accessor that forgets the lock compiles cleanly. I want annotated Mutex members with GUARDED_BY on each guarded field, so the analysis flags any unlocked access. I'm doing this rather than just fixing comments or adding asserts because only the annotations are checked at compile time.

The header swaps <mutex> for base/core/mutex.h. The fields get GUARDED_BY. In the implementation, every std::lock_guard becomes MutexLock taking a pointer, in WroteHere, Unplaceable, NoteUnplaceable, CommitOnWriter and the SetBeforeWrite lambda. CacheIndex and SerialExecutor need the same treatment, because ResourceCache relies on both. Their condition variables become CondVar bound to the mutex. Predicate waits turn into explicit while loops. SerialExecutor::Run has to lock and unlock by hand around each job, since jobs may post more work. Helpers such as SetLocked, OutgrownLocked and WaitForLoad get REQUIRES(mutex_). WaitForLoad no longer takes a unique_lock. Every call site of those helpers probably still needs a look.

There is no runtime behaviour to pin down beyond what existing tests cover. The real test is a clean build with the thread-safety warnings turned into errors.